Before the archiver clears a logger after a full read, the records must really be in the database. Today a commit that reports success is trusted as it is, so a service that says "done" but keeps nothing can lose journal records for good.

Right now StoreJournal returns true as soon as transaction.Commit() succeeds, and ArchiveJournal then goes on to ClearDevice when ClearDevAfterRead is set. The only check against the database is on the failure path: if the position moved, HoldsPosition looks for it. But HoldsPosition reads "as seen by the current transaction", and after a failed commit it is not clear what that transaction is, especially if the rollback was lost too. I want one helper, ConfirmStored, that connects, begins its own ScopedTransaction, which sees only committed data and is rolled back when it goes out of scope since it only reads, and then calls HoldsPosition. If the transaction cannot be started, it returns false and is not trusted.

StoreJournal gets a confirm flag. ArchiveJournal passes ClearDevAfterRead && complete, so the extra round trip only happens when records are about to be erased. A successful commit whose position is then not found is traced and treated as a failure, so the device is not cleared. The lost-reply branch should use ConfirmStored as well. Tests should probably use each client-call fault (NotDone, ReplyLost, NotDoneRollbackLost) on the commit and check that the logger is cleared only when the position is really stored.